Generated Effect modules should import exactly the names their text uses. Today lowering a type to its TypeScript and Schema forms works from a bare enum map. The current model's name table travels separately inside each model scope. There is no single place where lowering can record what a module ends up referring to, so import and re-export lists cannot follow actual use. I want one shared lowering state, built from the API graph, that carries the enums, the model names and whatever lowering learns while it runs. The existing suspension and naming behaviour must stay exactly as it is.

Right now `lower_with_enums` takes a type, a const `EnumMap`, and an optional `ModelScope`. The scope carries a pointer to a `codegen::ModelTable`, the interned name of the current model, and optionally a map of declaration positions plus the current index. The tests build the pieces by hand: `sample_enums()` returns a bare `EnumMap`, and each suspension test creates its own `ModelTable({})` and passes `&names` into every scope. The model printer has the same split. `print_model_schemas` takes the printer, the table and the enum map, and `render_field` takes the enum map and a scope.

The need comes from the printer side. I want a module's imports to follow its text: `Effect`, `Stream`, `TolvError`, `TolvClient`, `runPromise`, `toAsyncIterable` and so on should be pulled in only when something refers to them. Lowering writes much of that text, so it has to be able to record uses, and a const enum map can't do that. Threading a table reference, an enum map and a usage recorder through every helper (`param_field`, `render_field`, `result_type`, `print_model_schemas`) as separate arguments would keep growing every signature. So I'll gather them into one mutable context owned by a lowering object. That object is built from a `schema::ApiGraph` and exposes the `context` and the `models` table. Lowering functions take the context by non-const reference because lowering now mutates it.

Once the table lives in the context, `ModelScope` no longer needs its own pointer to it. The scope shrinks to the current name id and, optionally, the positions and index. I prefer this to keeping the pointer "for convenience": two sources for the same table could drift, with a scope interning into one table while lowering resolves names against another.

In the tests, `sample_enums()` becomes a function that fills `graph.enums` on an `ApiGraph` and returns the graph. The parameterised case then constructs a lowering from it and passes `lowering.context`. The suspension tests use a default-constructed lowering and intern through `lowering.models`, so ids come from the same table the context reads. Other callers need the same treatment. `render_field` gets the context plus a flag for whether to also produce the interface member. Also, `print_model_schemas` drops its separate table and enum map, and the printer helpers switch to the context. The printer's parameter keys should go through the shared property-key quoting rather than raw concatenation. Any other call sites of `lower_with_enums` probably need a look too.

The edge cases to keep intact are all in the existing expectations. A reference to the current model is suspended, including inside an array. An unrelated model is a plain reference. With no scope, even the current model's name is plain. With positions, an earlier declaration is plain, a later one is suspended, and a name absent from the positions is plain. A model with an empty name is never the current one and lowers to `unknown` / `Schema.Unknown`. Enum lowering keeps the duplicate, mixed-type, object-holding and empty cases.

The tests should pin exactly those outputs, unchanged, through the new entry points. That shows the restructuring moves no behaviour. Separately, the printer tests should move from spot-checking a couple of import lines toward checking each whole import and re-export list per endpoint kind and surface. That is what actually proves imports follow use.